This file still includes the catch-all rot_aux.h, which is being broken up into smaller focused headers. The file should depend only on the header that declares what it actually uses, so it keeps building once rot_aux.h goes away. The empty result at the end of the data should also read clearly.

Across the project, rot_aux.h includes are being replaced by narrower headers such as erro_consist.h, sai_erro.h and valor_texto.h, and some files simply drop the include. Here the only thing left from rot_aux.h is probably the consistency-error reporting, so erro_consist.h takes its place next to servico.h. I still need to confirm that nothing else this file uses came in through rot_aux.h. If something did, the build will say so, and I add the matching header rather than bringing back a catch-all.

While I am in Cursor, proxima returns std::string_view(fim_, 0) once p_ reaches fim_. That already gives an empty view whose data points at the end. I am rewriting it as the pointer-pair form (fim_, fim_) with a short comment, because it says "empty, at the end" directly instead of reading as a pointer plus a zero length. The behaviour does not change. A test should pin it down: after the last field, proxima keeps returning an empty view whose data() equals the end of the data, including when the data has no trailing NUL.